When a document is loaded and then saved again, a DICOM header record's stored header block is not what was loaded: it is rewritten, and any meta information the read tolerates gets "settled". Saving should store exactly the bytes that were loaded. The load-time cache should then be able to share such blocks like any other.

Today VA_DicomRecFromStoredHeader reads the block with readStoredHeader, then writes the parsed file back through appendStoredHeader and keeps that rewritten output as rec->header. For a block the read tolerates, such as a wrong meta group length (0002,0000), the rewritten header differs from what was stored. A later save therefore changes the document. It also forces StoredHeaderRecords::keep to refuse such blocks, and forces recordsFromHeaderBytes to re-read any duplicate whose first record's header does not memcmp-equal its bytes. I could try to make the rewriting more faithful, but the simplest fix is to keep the block itself, assigned from block through block + length, including the 8-byte length prefix. The header still has to be read once for its facts and to refuse bad input.

With that, every successful read yields header == block. The duplicate loop can simply copy the first record, keep no longer needs a comment about settled blocks, and the cstring include goes away. keep still checks own != block, which now always holds equal after a successful read. The header comment should say that for a block TWKDCM_SaveHeaders wrote, the stored bytes are the same as writing the loaded header would give. The test should pin down that a block with an inflated group length comes back byte-for-byte and gets kept by the cache. It should also show that a truncated block still fails the whole read.